When the program crashes or is killed, its single-instance lock file stays behind. On the next start, the process number in that file may belong to nothing, or to an unrelated program that has since reused the number. Neither case should block a new start or be taken for another running instance: the stale lock should simply be replaced. Only when it truly cannot be replaced, because the folder is read-only or the disk is full, should the program run without a lock and report why. A live instance must still be recognised, even in a read-only folder.

Today the single-instance lock test covers a live owner ("held"), an empty lock file, a missing folder, a folder in the lock file's place, and a full disk. Every one of those rows either has a live owner, acquires the lock, or fails before any lock exists. No row starts with a lock left behind by a process that is gone. That is the usual state after a crash, and the one users actually meet. I want rows for it, and `acquire` has to meet them. I still need to check whether the current staleness handling in `platform::SingleInstance` already treats a reused process number as stale, or whether it needs work.

To build a leftover lock I write the file myself, in the layout this program's QLockFile uses: the pid, the application name and the host name, one per line. For a process that has ended, I run `true`, wait for it to finish, and plant its pid. That number is real but nothing runs under it any more. For a reused number, I start `sleep 300` and plant its pid. That process is alive but is plainly a different program, so a check on liveness alone would wrongly say "held". In both cases the expected result is Acquired. The `sleep` child has to be killed and reaped after `acquire`, whatever the outcome, so it never outlives the row.

The harder rows are the ones where the stale lock cannot be replaced. For a full disk I reuse `FileSizeLimit`, and I switch its condition from an exact match on "full" to `endsWith`, so "reused, full" gets a zero file-size limit. For a read-only folder, I set the folder to read and enter only for everyone and restore the old mode afterwards. Root ignores mode bits, though, so when the effective uid is 0 I also set the thread's file-system uid to 65534 with `setfsuid`, and set it back afterwards. `setfsuid` acts per thread, which suits a test running on one thread. A small RAII class keeps this tied to the scope around `acquire`. Because the test may then read as "nobody", the planted lock is made readable by group and others, and the folder's new mode gives read and enter to all. Otherwise the reading side would fail for the wrong reason.

Two results matter here. "reused, read-only" and "reused, full" must both come back Unavailable, with a non-empty error, because the program has to run without a lock and should say why. "held, read-only" must still come back Held. That means `acquire` has to find out who owns the lock before it gives up on being unable to write. If it tried to write first and treated any failure as Unavailable, a second instance would start next to a live one. The "held" setup check becomes `startsWith`, so the read-only variant also gets a live owner.

The existing final check stays as it is: the error text is empty exactly when the result is not Unavailable. That pins down that a silently replaced stale lock leaves no error behind, and that each unavailable case explains itself.

The test needs `QSysInfo` for the host name, plus `sys/fsuid.h` and `unistd.h` for the uid calls. If `acquire` does not already tell a live owner apart from a reused pid, or does not check ownership before writing, the production code will need to change to match these rows.